The test helpers that open the simulated spectrometer through the library leave things changed when they return. The device stays open, the simulated bus stays in its reset(0) configuration, and the time scale may stay changed. Tests that run later in the same process then inherit that state. Each helper should leave the bus as it found it, so later tests meet one fresh module.

At the moment, `viewThroughLibrary` and `maxPatternThroughLibrary` both call `openFresh`, which closes the spectrometer and resets the bus with `sim::bus().reset(0)` before opening the state file. Nothing undoes this on the way out. Both functions also have early returns: the view returns with its error set, and the max-pattern helper returns -1 when opening fails. Teardown placed at the end of each function would therefore miss those paths. The simulated module is process-wide, so the next test sees whatever these helpers left behind.

I'll use a small RAII guard declared at the top of each helper. It records `sim::timeScale()` when it is built. Its destructor closes the spectrometer, resets the bus to one module with `reset(1)`, and restores the saved time scale. Running this in the destructor covers every return path. A test should run one of these helpers and then check that a later open sees exactly one fresh module at the original time scale. It should check this after a failed open as well.